The search screen receives every network result through one shared completion callback and one shared failure callback. Each time, it has to work out which of its three requests (suggestions, the paged YS search, the catalogue search) just finished by comparing pointers. That branching is hard to read and easy to break whenever a request is added. The same pattern repeats in the other store and search controllers. I want each request to report straight to its own success and failure handling. What the user sees must not change: results, paging, end-of-list and loading indicators should all behave exactly as they do now.

Today the controller registers itself as the delegate on each request and then calls `start()`. `requestCompleted` takes whatever request comes back. It returns early on null, then compares the pointer against `suggestRequest_`, `ysSearchRequest_` and `vqSearchRequest_` in turn, and runs the matching block. `requestFailed` always stops the animation. Only when the request is the YS or catalogue search does it also clear `isLoadingmore_` and finish the load-more and refresh states. So the pointer checks do two jobs: they route results, and they decide which failures touch the table's loading state.

The root issue is that the delegate interface is one-size-fits-all. The controller has to recover information it already had at the call site, namely which handler belongs to which request. Since the request type is being given a `start` that takes the target plus a completion and a failure member, I can bind each request to its handlers right where it is started. The same move is going into the book store, section list and store search controllers, so doing it here keeps them consistent. Keeping the delegate and just tidying the if-chain would be less work, but it leaves the identity dispatch in place, and that is the thing I want gone.

I split the completion into `suggestCompleted`, `ysSearchCompleted` and `vqSearchCompleted`. Each body is the old branch moved as is. Suggestions reload the suggest list. The YS result stops the animation and appends to `lists_[1]`. It marks the end once `ysPageNum_` reaches the smaller of the page's total and `kMaxYsPages`, hides suggestions and stores the new esid. The catalogue result appends to `lists_[0]` and always marks the end. Failures need care so behaviour is preserved. Previously a failed suggest request only stopped the animation and left the loading state alone. So suggest gets its own `suggestFailed` that just stops the animation. `requestFailed` stays for the two searches and drops its identity check, because only those two are bound to it now.

Some edge cases change shape. The handlers no longer receive a request they compare against. They read the member pointer directly, so they depend on `cancel()` actually suppressing callbacks from a request that has since been replaced. The old comparison quietly discarded such late results. I need to check that cancellation guarantees this before relying on it. The null-request guard disappears as well, since the handler is only called by the request it was bound to. The start calls keep their existing target forms: plain `self` in the catalogue branch of `doSearch`, and the cast of `sharedController()` for the YS search and suggestions. I leave that difference alone rather than mix it into this change.

Beyond this file, the controller's declaration needs the new handler members, and `requestCompleted` has to be removed. If it is declared as an override of the delegate interface, that relationship probably goes too. The request base needs the new `start` overload, and I need to confirm that nothing else still calls `setDelegate` on these requests expecting the old callback.

Tests should pin down the routing. A suggest completion updates only the suggestions. A YS completion appends to the YS list, sets the end flag exactly at the page limit and updates the esid. A catalogue completion always ends the list. A failure of either search clears `isLoadingmore_` and finishes refresh and load-more. A suggest failure only stops the animation and leaves the loading state untouched. Finally, cancelling and restarting a request should not let the old one's callback reach a handler.